The result-file writer currently depends on the inference model and also runs a whole capture: it prints the console lines, drives the network and reports non-finite descriptors. It should only write keypoint and descriptor files, without knowing about the model, so it can be built and tested on its own. The per-capture flow belongs with the code that runs the pipeline. Keypoint files are also slow to write on large captures, because the writer flushes after every line. They should use ordinary buffering, and a failed write must still be reported.

Right now `write_keypoint_line` calls `fflush` after every fprintf. A capture with tens of thousands of keypoints therefore makes one flush per keypoint. The flush adds nothing over normal stdio buffering, so I drop it and keep only the fprintf result. Without the per-line flush, a write error can surface only when the buffer drains. I still need to check that `write_keypoint_file` looks at the close result, so the documented "false (errno set) when it cannot be created or written" still holds. I'm stating that contract in the header next to the declaration: ordinary buffering, flushed once at close.

The second problem is coupling. `DescriptorFile::append_rows` and `count_non_finite_rows` take the row width from `DescriptorModel::descriptor_length`. That is the only reason the header includes `inference/descriptor_model.h`, apart from `write_results`. `write_results` is orchestration. It prints "uuid : " and "keypoints: ", builds the `StagedResultPair`, passes a sink to `compute_descriptors`, maps failures onto `RecordOutcome` and calls `report_non_finite_rows` after commit. I move that out along with `RecordOutcome` and the warning helper, probably into the capture pipeline that calls it today; those call sites need a look. For the width, I could keep the include and reuse the model's constant. But then this module still depends on inference. So I give it its own 128 here, `descriptor_row_length`, and the model side should probably check that the two agree. The comments on `append_rows` and `count_non_finite_rows` now describe rows in those terms. The note that rows are written as the model gave them stays, with the warning left to the caller.

Edge cases stay as they are. A count of zero writes nothing and still yields a valid pair. A NaN outside the first 128 floats of a patch isn't part of a descriptor row, so it isn't counted. `append_rows` still does nothing once it has failed, and commit reports the failure.

The `WriteResults` tests in this module's test file go with the function. So does the `stored_count` helper, which nothing else there uses. Wherever the flow now lives, it needs tests for the console lines, the 8-byte count header plus 512 bytes per row, and the single warning line for non-finite rows. Here I want tests that show the keypoint file still has one "\r\n"-terminated line per keypoint without the per-line flush, and that `count_non_finite_rows` counts rows with a NaN or infinity only within `descriptor_row_length` floats.